When the program is installed with its executable in a bin folder and the help file in share/pixolat, the help viewer cannot find the help. It only looks beside the program. An installed program should find its help file in the installation's share/pixolat folder. A copy beside the program should still win, so that build trees keep working.

Right now ResolveHelpPath returns the path unchanged when it names an existing file or is absolute. Otherwise it takes the file name and puts it beside QCoreApplication::applicationDirPath(). An installed layout keeps the help under ../share/pixolat relative to bin, so the lookup misses it. The same happens when the caller passes an absolute path into the program's own folder, because absolute paths are returned as they are. I want one more candidate: programDir/../share/pixolat/<name>, cleaned. It is tried only after the copy beside the program. An absolute path into some other folder stays the caller's own and is returned untouched. Only a relative path, or an absolute path whose folder cleans to the program's folder, gets the fallback. If neither candidate exists, I keep the current answer: the given absolute path, or the path beside the program for a bare name.

To test this without touching the real application directory, I add an optional programDir parameter that defaults to empty, meaning applicationDirPath(). The header comment has to describe the new search order. The test builds a temporary prefix containing bin and share/pixolat. It checks that the bare name and the beside-program path both resolve to share, that a copy placed beside the program takes precedence, and that a path in a foreign folder comes back unchanged.